Reordering grid rows goes wrong when the order names a row twice. One row is lost or emptied, and a bad order can leave rows half-moved before the error. It should be refused without touching anything. Refilling the per-diver list also keeps allocating cell texts, so setting a cell from a string view should reuse its buffer.

Today ReorderRows only checks that each entry of `order` falls in firstRow..firstRow + order.size() - 1. A repeated entry moves the same row out twice. The second copy is a moved-from string and the missing row's cells are dropped. Because the range check throws inside the move loop, a bad entry found late leaves earlier rows already moved out of cells_. So I validate the whole order up front with a `placed` mask that rejects repeats, then move. I document in the header that a bad order throws std::out_of_range and moves nothing.

The current version also allocates a scratch vector of order.size() × columns strings on every call. I permute cycle by cycle through one spare row instead, skipping rows that stay put, so buffers are kept. For the allocation side I add AssignCell(col, row, string_view), which assigns into the existing string rather than replacing it. Since SetRowCount shrinking probably frees buffers, I'll keep the cells past the count and clear only rows that come back. A test should cover several cycles plus a fixed row, and a duplicate order that throws and leaves the rows unchanged.